The extractor writes everything a DefineBits or DefineBitsJPEG2 tag holds as a ".jpg" file. PNG and GIF images carried by those tags come out truncated, and some JPEGs don't decode. DefineBitsJPEG3 and 4 images are not extracted at all. Users want every embedded image written as a whole, valid file of its real type.

Today the walk writes images only from tag codes 6 and 21. It writes m_jpeg through writeJpeg and then FixJpegHead, which rebuilds a 570-byte table block standing before the start-of-image marker. The corpus test lists what this breaks. The JPEG2 path drops 4 bytes, so a PNG starts mid-signature and a plain JPEG loses its SOI and DQT markers. A one-byte table block can be left in front of the image. Those are symptoms of patching bytes after the fact. I would rather not keep adding more special cases to the fix-up. I'll classify the image data by its signature and complete a JPEG from its tables before writing it. A shared image module is the place for that, and the header declaration of FixJpegHead goes. JPEG3 and 4 follow in the same handler, keyed by tag code, and the header comment should say images may be PNG or GIF.

The file writing also moves to a shared resource-file unit, and the tag codes come from a common namespace. On the test side, the corpus check becomes: a PNG is whole when it has its signature and ends with IEND plus its CRC. JPEG plus PNG counts must be at least n6 plus n21, because JPEG3 and 4 add more images. ZWS movies at version 6 or above count as movies too.